The editor's right-click menu is inconsistent about keyboard shortcuts. Cut and Paste show their keys, but Undo and Select All show none, even though Ctrl+Z and Ctrl+A do exactly what those items do. The menu should name the key for each standard edit command it offers: Undo, Redo, Cut, Copy, Paste and Select All. The key text should match the platform's native form. When the platform or application is set to hide shortcuts in context menus, the menu should still show none.

Today contextMenuEvent builds its menu from createStandardContextMenu, adjusts some items, passes it to m_contextMenuExtender if one is set, and shows it. Qt's text control leaves an item's key text empty when the same key is already held by a window command. That is why the editor's Undo and Select All items appear bare while Cut and Paste show their keys. The keys themselves still work, so only the labels are wrong.

I'll add a small static helper, showKeysOf, and call it after the existing adjustments and before the extender runs, so anything the extender adds is left alone. Qt's standard actions have object names such as "edit-undo", "edit-copy" and "select-all". I'll match on those names rather than on the translated text, and for each match append a tab and QKeySequence's NativeText for the matching StandardKey. Three guards go in. If an action's text already contains a tab, I skip it, so Cut and Paste don't get a second key. If the StandardKey is empty on the platform, I add nothing. If Qt::AA_DontShowShortcutsInContextMenus is set, or the style hints say not to show shortcuts in context menus, I return early, so those settings are still honoured. The header needs the declaration, and the file needs the QGuiApplication and QStyleHints includes.

The test should open the editor's context menu through a real QContextMenuEvent on the viewport and read the popup's actions by object name. It should check that Undo and Select All now carry the native key text, the two that went missing before. It should also check that Cut's key text is exactly its native key text, which shows it is still correct and was not doubled by the new code.